Log lines that print API response bodies can be arbitrarily long, because responses are written out whole. The config field dump already cuts long values at a character boundary. Cutting should behave the same wherever values are logged. Each cut should also state the value's full size, so a reader knows how much was left out.

Today the config file's `bounded` does the cutting itself. When the text exceeds `ConfigField::kDumpValueBytes`, it steps back over UTF-8 continuation bytes so it does not split a character. It then appends "... (N bytes more)". The API manager's response logging and the exit report need the same behaviour with their own limit. Copying the loop into each of them would let the copies drift apart. So I am moving it into a shared `StringExtension::bounded(text, maxBytes)`, and the local `bounded` simply forwards to it with the dump limit. The shared version also adds the total size, giving "N bytes more, T bytes in all". That lets someone reading a log tell the complete length at a glance.

The limit stays the same and so does the `<=` early return. The continuation-byte walk still stops at zero. The shared version takes the total before resizing, so the "more" count stays correct. The format change breaks the existing dump test, which looks for " bytes more)". That test should now check for " bytes more, " and still confirm that no stray lead byte survives the cut.